When a register answers incorrectly during the port search, the window adds only "port; Устройство отвечаеn некорректно" to the incorrect-answer list. The user cannot tell why: an error code, a NAK, a bad checksum, or bytes that are not a frame. Hovering the entry should show the reason, and the entry's visible text should stay as it is.

Right now `searchPort`, in the `engine::Outcome::Incorrect` case, hands a plain string to `ListBox2->addItem`. The `PortReport` it has in hand already carries the cause, through `reason`, `errorCode` and `message`, and all of that is dropped. The report JSON is starting to expose the reason. The window should too, and a tooltip does this without changing the entry text that other code and tests compare against. So I build a `QListWidgetItem` myself, set its tooltip from `engine::windowReasonOf(*report)` converted through `app::fromCp1251`, and add that item. The case body now declares a local, so it needs braces. I also include `engine/window_texts.h`.

The test should keep the exact entry text and check the tooltip for each case: an error code (showing "0006: Invalid password!"), NAK, bad checksum, and non-frame bytes. The follow-up check on the number of requests should compare against the count taken before clicking. A hard-coded 1 is probably wrong, because the no-frame case may send more than one request.